The same four-section fixture, with records interleaved and some texts empty, is defined twice in two UI test files: once in the fault sweep and once in the sections tests. Each copy has its own name and comment. Keep one definition that both suites share, so the two copies cannot drift apart.

At present the fault-sweep test file declares kSections and kRecords, and the sections test file declares kFour and kFourRecords. Both sit in anonymous namespaces and hold identical data. The two files describe the purpose differently. One comment says a rewrite that moves records should show in their contents. The other says that after a section is deleted, records with empty texts should land in slots that used to hold texts. I want a single pair, kFourSections and kFourRecords, declared extern in the shared fixture header inside solvir::uitest. I will define them once in the fixture's source file, next to MemoryRecords, and give their declarations in the header one comment that merges both purposes.

Every use needs the new names. That means WriteBase in FaultSweep and the StartWith calls and case tables in SectionsTest. I chose extern definitions over an inline variable in the header; either way all translation units share one instance. Both definitions live in the same file as UiTest, so I don't expect any static-initialization-order problems inside that file, though the header should be checked for any other namespace-scope use of them. No new test is needed: the existing tests should keep passing with the same data.